Maps saved as PNG, JPEG or BMP lose their no-data value as far as GDAL is concerned. A bitmap that marks a value as no data is saved, but GDAL finds no no-data value on any band, so the empty corners of a turned map look like real samples. GDAL should find the value on every colour band of the saved picture. If a picture is later saved under the same name without a no-data value, GDAL must not pick up the old value. A map turned while writing must still give exactly the same files as one turned and then saved.

The writer is about to produce GDAL's `.aux.xml` side-car beside PNG, JPEG and BMP results. It will carry the coordinate reference system as WKT and the no-data mark. It will also turn a `.prj` beside a picture without GeoTIFF keys into keys through an EPSG code. These map-file tests need to follow that. Today `TurningWhileWritingGivesTheFilesOfTurningThenSaving` writes a stub `.prj` containing only `PROJCS["ETRS89 / Poland CS92"]`. The new projection reading will reject that text with "missing CONVERSION node". That adds a warning, and the test checks that `loadMap` leaves `map.warning` empty. So the fixture has to be a full WKT that PROJ can name. I'll take `kPolandPrj` from `map_fixtures.h`, which the sidecar and CLI tests also switch to, so all three share one real projection.

The same test compares the streamed output of `turnAndSaveMap` with the whole-picture save, byte for byte, for the picture, the world file and the `.prj`. With a side-car now written, that file has to be compared too, or the two paths could quietly differ in the WKT or the no-data mark. I'll build the name as the picture's extension plus `.aux.xml` and add it to the list being compared. For this to pass, the streamed writer needs to go through the same side-car writing as the whole save. That probably still needs a check in `rotate`.

The new test, `GdalsSidecarGivesTheNoDataValueAndGoesWithIt`, should check the outcome through GDAL itself and not by parsing the XML. What matters is that GDAL reads the value. The helper is `probeWithGdal` from `tests/gdal_probe.h`. The test covers three cases: an 8-bit PNG with one band, and a 24-bit PNG and a 24-bit BMP with three colour bands. Each case checks `band1.nodata` and the last colour band for "7.0". That catches a side-car that marks only the first band. With `NoDataMark::bands` counting colour bands and not alpha, a 32-bit picture is the edge case where the alpha band should stay unmarked. I leave that case out here for now. JPEG is also not covered in this test, probably because a lossy 24-bit save makes exact picture checks harder. The case still tests the side-car itself.

The saves use an empty position, `saveMap(bitmap, {}, ...)`. So the test also pins down that a side-car is written for the no-data mark alone, with no CRS at all. `saveMap` must still return an empty warning.

The second half of each case covers stale data. After clearing the value with `SetNoData(std::nullopt)` and saving under the same name, the old `.aux.xml` must be gone, not left behind. GDAL must then report `band1.nodata` as "none". Without this check, a leftover side-car would keep telling GDAL about a value the new picture no longer has. The writer will need to remove a side-car that has nothing left to say, not just skip writing one.